The title in the vertical side box sometimes shows the leaf number instead of a real title. Each leaf's contents entry ends with "|" and the leaf number. When a page's centre text has no "|" of its own, or is empty, even pages pick that number up as their title. The title should come only from the centre text: the top part on odd pages and the middle part on even pages. Where that part is missing, the text's name should show. The current test never feeds in real contents entries, so it misses this.

SideBoxTitle works out the leaf from the page and g_CoverPages. It splits that leaf's entry on "|" and takes part 0 on odd pages and part 1 on even pages, falling back to textName when the part is empty. The entries are built when the contents are rebuilt, and each one ends with "|" and the leaf number. So a centre text of "甲" makes an entry "甲|n", and an empty centre text makes "|n". In both cases part 1 is the leaf number, and that is what an even page shows. The centre text's parts are the only real titles.

My fix is to cut the entry at its last "|" before splitting, and then split only what is left. An empty centre text then leaves nothing, so both odd and even pages fall back to the name. A bare "甲" gives itself on odd pages and the name on even ones. "甲|乙|丙" gives 甲 and 乙. An entry with no "|" at all makes lastIndexOf return -1, and I clamp that to zero, which yields an empty centre text and the name. Entries in the form the old test used, without the trailing number, would lose their last part.

So the test should stop hand-building leaf texts and build them the real way. It adds a page record with the default style, sets every page's centreText, rebuilds the contents into view.LeafTexts, and asserts there are two entries. It then collects the first character of the title for pages 0 to 3, checking one string per case: an empty centre, a centre with no "|", and a three-part centre. That pins down odd and even together and makes sure the leaf number never leaks into a title.